The chart's saved pictures are not checked closely enough. The SVG and PDF checks only count dark pixels, and axis text and frame lines supply plenty of those. A picture with the measurement crosses missing or drawn in the wrong place would still pass. The SVG check also assumes the file's default size equals the chart widget's size in pixels. That ties the file to one way of stating its size, when what matters is its coordinate system. The saved pictures should show each cross exactly where the on-screen chart puts it, and the tests should prove it.

Today `picturesInEveryFormatShowMarksAndCurve` saves the chart as SVG and loads it with `QSvgRenderer`. It requires `defaultSize()` to equal `plotWidget()->size()` and renders into an image of that default size. It then asks `pixelsPerto` for more than 300 pixels near red and more than 200 near black. The PDF page, rasterised through `paginaPdf`, gets the same two pixel counts. The black count is weak evidence. Ticks, labels and the frame are dark too, so it says nothing about whether the twenty crosses drawn by `desenhar()` are present or where they are.

I want a check keyed to the data rather than to colour totals. The crosses sit at data points i·4.5 and i·22.0 for i from 1 to 20. I can map each one through the chart's own `toPixel` and look at the 3×3 neighbourhood around the resulting pixel. If any pixel there has red + green + blue below 300, that cross counts as visible. The neighbourhood absorbs rounding and the PDF page being up to 2 pixels off the widget size. The expected count is 19, not 20, because the yellow marker sits over the fifth cross. Asserting the exact number also catches a cross drawn over the marker instead of under it.

For the SVG I compare `viewBox()` with a rect at the origin of the widget's size. I render into an image sized explicitly from the widget, not from `defaultSize()`. The viewBox is what fixes the drawing's coordinates against the widget's pixels. The declared default size may reasonably be given in other units, probably by how the SVG is generated, and the test should not depend on that. Rendering at widget size keeps `toPixel` coordinates valid in the rendered image. The file uses `QPainter` directly, so it needs that include.

The red-pixel checks stay as they are for the curve. One thing still needs a look: whether every `toPixel` point plus or minus one stays inside both the rendered SVG image and the PDF page. A point on the edge would make `pixelColor` be asked for pixels outside the image. The helper takes the `Grafico` by reference so it can serve both formats.